Every widget that reacts to a signal repeats the same boilerplate: it connects a lambda whose only job is to wrap the real handler in platform::guard. In the search combo, this hides the one-line completion call inside that wrapping. Signal handlers across the controls should get guarded the same way, with less noise and no chance of forgetting the guard.

Right now TSearchCombo's constructor connects lineEdit()'s textEdited to a lambda. That lambda calls platform::guard, which in turn wraps another lambda that calls complete(typed). The bound controls, such as the edit and the combo box, are moving to platform::connectGuarded from platform/connect.h. That helper connects a slot and runs it under the guard, so handlers no longer nest a guard inside their own lambda. I want the search combo to follow the same pattern. The slot becomes just [this](const QString& typed) { complete(typed); }, and the include changes from platform/guard.h to platform/connect.h.

connectGuarded has to pass the signal's QString argument through to the slot, the same way a plain connect does. The receiver context stays `this`, so the connection still ends when the combo is destroyed. A test should check two things. Typing into the combo still runs complete() with the typed text. An exception thrown from complete() is still absorbed by the guard and does not reach the event loop.